The match search spends too long walking chains that cannot produce a usable match. Lower-byte hash collisions send it to unrelated positions, and it keeps going past the earliest occurrence of a key. I want faster search with no loss of ratio and no unreasonable memory growth.

In FindMatches, oldest is taken from the ring only once total reaches kRing. Before that it is 0, so the cutoff says nothing while a key's bucket is still filling. But in that state the bucket still holds every position of the key, and positions[0] is the earliest one. Nothing of that key lies below it, so I can index positions[0] when total is under kRing. The total > 1 guard means the slot is filled. The rule stays the same once the ring wraps.

Raising kChainHashBits from 17 to 20 should cut the collisions that make chain walks follow unrelated positions. It also makes the chain hash table eight times larger. I should check its allocation size and any code that assumes 17 bits. Peak resident memory needs measuring while streaming a large file, not just a ratio check. Tests should confirm round trips and unchanged or better ratio on short inputs where buckets never fill.